Popover windows, and any window that belongs to another, currently have no way to say so. A host cannot keep such a window above the window it points into, cannot keep it out of the desktop's window lists, and cannot stop it from taking the keyboard. Key status is also wrong: several windows can claim key at once, and a window the user clicks in a host never becomes key. Only one window should be key at a time, and a host should be able to make whichever window the user activated the key window. Windows should also announce when they move or resize, so popovers and observers can follow.

Right now the window header has nothing that links one window to another, and makeKeyAndOrderFront just sets _keyWindow to true. No other window gives key up, so after two calls both report isKeyWindow. A host that sees the user activate a native window has no entry point to mark the kit window key. I'll give the window a plain parentWindow pointer, set before it is first shown, so the Qt peer can read it when it builds its flags and the transient parent. The pointer is not owned, so the destructor has to clear it on every child found through Application::shared().windows(). Otherwise a popover would be left holding a dangling parent.

For key status I'll add a public becomeKeyWindow. It clears _keyWindow on every window of the application and then sets it on this one. It does nothing when canBecomeKeyWindow is false, so a borderless window the user touches takes nothing. makeKeyAndOrderFront should go through it, and the peer's activation handler should call it. I'm keeping becomeKeyWindow apart from makeKeyAndOrderFront because the host's path must not order the window or call didBecomeKey on the peer again, since the user has already activated it.

setFrame will post WindowDidMoveNotification when the origin changes and WindowDidResizeNotification when the size changes, comparing against the old frame. An unchanged frame already returns early. The test should check that only one window is key at a time, that becomeKeyWindow moves key from one window to another, that a borderless window is refused, and that closing the key window leaves keyWindow() null.